The JSON results document (BASE.json) says nothing about the data snooping or about the run's warnings. Today only the HTML page gets them, and only in part: a flag, the removed and untested records with their w, gross error and misclosure, and the warning texts without line numbers. Anyone processing results by script cannot tell which records the search removed, why it stopped, what sigma0 and the global test were after each removal, or which data-file line a warning concerns. The document should carry all of this, so that it is the single complete record of the run.

Right now the JSON writer builds the document from points, observations, relative ellipses and, when present, the robust block. The snooping results in rez.iskanje and the warnings from PovzetekOpozorila reach the HTML writer but not the document. The HTML writer takes them as extra arguments and packs them into its small run object next to the date. For the records it has a local helper, Izloceni, which outputs kind, points, line, w, gross_error and misclosure. It gets the point names by splitting the space-joined z.tocke string. So the document and the page disagree about what the run produced, and the per-step sigma0 and global test statistic (SoPo, statistika), the stop reason (konec) and the warning lines reach neither the document nor the page.

I plan to add two members to the document. The first is "snooping", with enabled, the removed count, the steps, stop_reason and not_tested. Each step holds kind, points, line, w_apriori, gross_error, sigma0_aposteriori, global_test_statistic and misclosure. The second is "warnings", where each entry has text and line. Rather than keep a second copy in the HTML writer, I will remove Izloceni and the warnings arguments from NVX2PrintHTML and let the page draw from the document like everything else. PisiHTML then stops needing FPovzetek.h, and the JSON writer starts needing it. The page's script probably reads the old top-level keys, so it still needs a look to move to the new members and to the renamed w_apriori. The Num helper moves along with this, so that non-finite values still become null.

For point names I will not split z.tocke on spaces. I will read each name from the record itself with TO.Set(z.set).GetPTS, taking as many as kTerObsVrste[z.set].imen gives. That is probably sturdier than splitting and follows the pattern the observation members already use, with NVX2Utf8 for the encoding. There are edge cases. When snooping is off, stop_reason should be null rather than an empty or stale string. A warning that concerns no line (vrstica not above zero) should get a null line, not 0. The removed count comes from the size of izloceni. The GMT output of flagged and removed records should also stop sharing one line format, so that a removed record is labelled by its record test rather than as if it were a flagged w.

The test should use the golden snooping example with two lines put in front: an unknown keyword and *JSON. That checks two things together. Every record's line moves down by two, and the unknown keyword produces exactly one warning whose text names line 1 and whose line field is 1. The test should pin enabled, three removals, the stop reason "globalni test sprejme model", an empty not_tested and an accepted global test. For each step it should pin kind, point names, line, w_apriori and the four quantities against the values the report prints.

Units need care in that comparison. Gross error and misclosure are stored in base units, so a direction needs scaling to seconds and a distance to millimetres. Sigma0 needs scaling by 1000 before comparing. The tolerances should match the printed precision.